In the temporary timetable adjustment dialog, picking up a lesson on the grid puts it into a pick-up mode. That mode stays active when the user clicks or tabs to another control, such as the list, a combo box or a button. The grid should behave like the old fgrid_LostFocus handler: when focus leaves the grid for another control in the same window, an active pick-up ends. A confirmation message box or a popup menu shown over the grid must not cancel it. The manual scheduling window needs the same behaviour.

TempTk wires fgrid's cellClicked to fgrid_Click. The grid's focus is never watched, so a pick-up started there (dtmode set) lasts until something else calls EndDt. The platform GridWidget probably has no lost-focus signal, so the way to catch the loss of focus is an event filter. I install one on fgrid from the constructor, override eventFilter on TempTk, and declare it protected in the header next to the other hooks. The filter ends the pick-up only when the watched object is fgrid, the event means the grid lost focus, and dtmode is true. It always passes on to QDialog::eventFilter so nothing is swallowed.

The hard part is deciding which FocusOut counts. A modal question from m_st.ask or a warning takes focus away with ActiveWindowFocusReason. A context menu takes it with PopupFocusReason. If either one ended the pick-up, confirmation prompts raised in the middle of a pick-up would cancel the very operation they belong to. So a small helper in an anonymous namespace accepts FocusOut with any reason except those two. That covers tab, backtab, mouse and other focus moves. frmman gets the same helper and the same filter, calling EndDt there without checking dtmode first, and chains to MdiChild. I copy the helper into each file rather than adding it to a shared header.

While I'm in the file I also rewrap the long "clear temporary table" prompt in cmd_Click case 2 to fit the line width. Its text stays the same.

Tests should pin three cases. With dtmode on, moving focus to another widget, for example List1 with Qt::MouseFocusReason, ends the pick-up. Focus-out events carrying ActiveWindowFocusReason or PopupFocusReason leave dtmode untouched. With dtmode off, a focus-out does nothing.